The report fixture's song plan leaves the request's base seed unset, so it does not match what the contract expects: a base seed derived from the request's audio and seed policy. The fixture and its mirrored golden output should carry that seed, so report tests check a realistic plan.

The fixture reportSongPlan starts from keysFixturePlan and then fills in the foundation's return probes and decisions. It never touches plan.request.baseSeed. Whatever the keys fixture leaves there is what the report serialises, and probably that is not what a real request would carry. The seed contract says the base seed follows from the audio and the seed policy. So the cleanest move is to compute it the same way, with deriveSeed on plan.request.audio and plan.request.seedPolicy. I would rather not hard-code a number, which would drift if the derivation changes. That means pulling in analysis/Fingerprints.h, where I take deriveSeed to live.

The header comment says this setup is mirrored in golden/make_report_goldens.py. That script needs the same derived seed, or the goldens will disagree. A test should pin down that the report's song plan block shows the derived base seed, and that the goldens match it byte for byte.